When a source or target logon fails without logging an error, the only explanation (a missing notes.ini setting, a file not found) sits in the module's extended error. Today that text reaches the job's reported cause but never appears in the log as an error, so the log and the job programs disagree. The text can also still carry the module's own "VL Warning: " or "VL Error: " prefix. Such a cause should be logged as an error, without a doubled prefix, and be the cause shown beside the result.

At present com_RunJob clears GLOBAL_FIRSTERROR and GLOBAL_EXTERROR, runs RunJob, and reads the first error into the cause. Only when that is empty and the status is JOB_SOURCE_LOGON or JOB_TARGET_LOGON does it fall back to GLOBAL_EXTERROR. The fallback text goes into loggedCause but is never written through com_Log. It is read only after RunJob returns. For a target logon failure that means after s.Logoff(1) has run, and that logoff could probably have changed the extended error.

I will move the decision into RunJob, at the point each logon fails and before any logoff. A small helper returns early if a first error already exists. It only needs to know the value is non-empty, so a two-byte buffer and a positive return from com_GetGlobal are enough. Otherwise it reads GLOBAL_EXTERROR and strips a leading "VL Warning: " or "VL Error: ", because the module may have stored one of its own log lines. If anything is left, it logs it with com_Log as "VL Error: ...". The fallback in com_RunJob then goes, and the extended-error reset there gets a comment pointing at RunJob. This relies on com_Log recording the first error, so that loggedCause picks up the logged line. That still needs a look.

Edge cases: an empty or prefix-only extended error logs nothing. A logon that already logged an error keeps that error as the cause. Tests should check these three things. A failing source logon with only an extended error produces one "VL Error:" log line without a doubled prefix, and loggedCause matches it. A target logon failure keeps the extended error set before Logoff. An existing first error suppresses the extra line.